Every screen test suite repeats the same setup: a temporary working directory, the C locale, French as the language, a scoped set of fake services in each test, and its own copies of small readers like Text and Points. The same tests also recur in every suite: a save before any run, a page print, and back-closes-the-screen. The interval-screen suite is one example. This boilerplate drifts between files, and a "must stay first" ordering rule is fragile. The interval suite should keep only what is specific to its screen and rely on shared per-test isolation.

Today IntervalScreenTest derives from QObject. In initTestCase it sets the C locale, checks a QTemporaryDir and makes it the current directory. In init it resets the language to FR and deletes leftover result files. Each test opens its own test::ScopedServices. The file also defines its own Text and Points helpers and a RemoveResultFiles helper. The languages test switches back to FR by hand when it ends. saveBeforeAnyRunWritesTheHeaderOnly depends on being the first slot, because the run record is process-wide. pagePrintsTheListOfIntervals and backCloses check behaviour that every screen has. The other screen suites copy the same scaffolding, each with small differences: a stepping clock, a ChooseItem helper, differently written Text functions.

The shared pieces are being moved out. A test::IsolatedSuite base class owns per-test isolation and exposes services as a pointer, so tests write services->messages and services->printing. A screen_readers support header supplies test::Text and test::Points. A separate cross-screen test covers the return button, the page button and the first save for all screens from one table. For the first save it uses a hook that puts the run record back to its process-start state, so that test no longer has to run first. Given that, I remove the saveBeforeAnyRun, page-print and back-closes slots here, together with the QTemporaryDir include, the directory member, initTestCase and init. Language and locale resets and working-directory isolation probably now happen per test in the base class. That needs checking, because the languages test no longer restores FR itself, and the result-file tests expect an empty directory.

I considered a shared fixture that each test instantiates, in the same way as ScopedServices. But the reset has to happen around every test, including data-driven ones such as languages. Virtual initEach and cleanupEach hooks let a suite add its own reset without repeating the common part. The population suite uses initEach to reinstall the shipped isotope list. This suite uses cleanupEach to clear intervals::SetAfterReseed({}), so a throwing reseed hook cannot leak into later tests if anErrorInARunReturnsToIdle fails before it clears the hook itself.

The file keeps its own Series helper, because aZeroFractionRaisesNothing reaches into the QCPGraph data. ResultFiles also stays. The shared Points takes screen, chart and series, which matches the calls here. buttonsPressedWhileTheRunYieldsDoNothing used dir_.filePath for the PDF path. It now uses a plain relative "during.pdf", which depends on the base class giving each test a fresh working directory. The same holds for aFailedSaveIsReported, which creates and removes directories named like result files.

One edge case is the first-save byte comparison that this file used to do. The header text it checked, including the CRLF endings and the zero-mean line, has to be reproduced in the shared table's FirstFile entry for intervals. That entry needs a look to confirm it still matches exactly. The top-of-file comment also loses its mention of the chart print.

For testing, the remaining slots must pass in any order, and the languages rows must not affect each other. The cross-screen test must cover the printing-without-a-printer message and the header-only save that this suite no longer checks. It is also worth confirming that the suite runs with shuffled test order, since nothing here should rely on position any more.